Today, a demo database folder where ZEPRA.db exists is taken as a finished demo database. A creation that stopped partway, through a crash, a signal or a full disk, then passes as complete. The host should recognise a half-made demo database and tell the user to delete its files or choose another folder. It should not use the database or build over it.

Today EnsureDemoDatabase only checks whether ZEPRA.db exists in the folder and returns false if it does. The cleanup of half-made files runs only when a failure is caught in the same run. A run killed by a signal, or one that dies before cleanup, leaves files behind that the next run accepts as a whole database. Since each schema's file commits on its own, the presence of some files shows nothing about completeness. I want GenerateDemo itself to leave a mark only after every schema's rows are committed. I'll set ZEPRA's user_version to a fixed value as the very last step, and expose a DemoWhole check on the connection, declared in this header next to GenerateDemo.

On the host side I'll list which schema files are present and which are missing. If some exist but not all, I report the missing ones by name. If all exist but the mark is absent, I report an interrupted creation. I never rebuild over files that may belong to someone. In-memory databases skip the file checks. Tests should cover a fresh build reading as whole, a database without the mark being refused, and a folder with a missing file naming that file.